The fractional-rate cases in FBTime::GetFrameRate cram several statements onto one line. This does not match the formatter's style, and the neighbouring test file's tables are also misaligned. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay focused on real edits.

In GetFrameRate, the 59.94, 29.97 and 23.976 cases set pNum to 60000, 30000 or 24000 and pDen to 1001, all on one line with the break. The whole-rate cases fit as a single statement plus break. The formatter evidently splits the multi-statement cases across lines and leaves the short ones alone, so running it produces a large diff the next time anyone touches this switch. I am applying the formatter's layout: each of the three fractional cases gets its assignments and break on their own lines. The fall-through from kFBTimeMode2997Frames_Drop into kFBTimeMode2997Frames stays, and so do the default of 30 and the values.

The same formatting pass realigns the initializer tables and a trailing comment in the time tests. No test needs to change its expectations. The existing ones, such as SetFrameRoundTripsAtEveryRate over the fractional modes and the 29.97 truncation cases, should pass unchanged, which confirms the edit is purely cosmetic.